During a first load, the store's write-ahead log keeps growing until it is about as large as the store itself, even though a background thread checkpoints it after every batch. That wastes disk space and makes the log's size depend on how much has been imported. The log should instead stay at the size of a few batches throughout a large import. It should do so without slowing the writer much, without the import stalling when the checkpointing connection cannot be opened, and while search indexing keeps up alongside.

Today `commitBatch` commits, tells the search indexer, tells the `Checkpointer`, and immediately calls `store_.begin()` for the next batch. The checkpointer thread wakes, clears `pending_`, and runs `PRAGMA wal_checkpoint(PASSIVE)` on its own connection. The passive checkpoint does copy pages, but SQLite only rewinds the log to its start when a write transaction begins with the whole log already copied and no reader using it. Our writer begins its next transaction right after committing, so it always gets ahead of the copy. The indexer may also be partway through a read at that moment. As a result the log never starts over and only grows.

I want the writer to pause now and then until the checkpointer has caught up, so that the next `begin()` finds the log fully copied. Waiting after every batch would serialize writing and copying. So I count commits and wait only every eighth batch (`kBatchesPerLog`), which bounds the log to roughly that many batches. I could force a RESTART or TRUNCATE checkpoint from the writer instead, but that would block on readers and move the copying work onto the writer. Keeping the passive checkpoint on its thread and only waiting for it is gentler. The indexer also has to be notified after the wait, otherwise it might open a read just before the log could rewind. On its side, the indexer should read a chunk into memory and release the store before indexing, so it does not hold a snapshot for long.

The wait needs care. Clearing `pending_` alone does not mean the copy is done, because the thread clears it before it runs the pragma. So I track a `copying_` flag, set when the thread takes work and cleared, with a notify on a second condition variable, when it comes back to wait. A checkpoint that throws still counts as tried. If the thread could not open the store, or has stopped, the waiter must not hang. I record `stopped_` when the loop exits, and change the early `return` on `stop_` into a `break` so that the exit path runs. The wait predicate also accepts `stop_`.

A test should import enough batches and check that the log file stays bounded rather than growing with the store. It should check that commits still succeed when the checkpointer cannot open the store, and that shutdown never deadlocks while a writer is waiting.